Each station's finished reading lines sit in a plain growing string. That string keeps spare capacity and has to be trimmed by hand when the next station is added, so memory for a large station table is wasted or needs manual upkeep. Finished lines should be stored compactly and still come out unchanged.

Today StationRecord::finished_lines is a std::string. finish_reading appends each reading's line straight into it through append_station_reading_line. station_block hands it to StationBlock, and append_station_block concatenates it into the output. Because a growing string over-allocates, StationTable::add calls shrink_to_fit on the previous station as a rule of thumb. That helps only when add runs, and the comment admits the previous station is complete only "as a rule". I want a dedicated LineBlock type from common/line_block.hpp that manages its own storage. Then the shrink step in add goes away, and callers read the text through view().

The reading-line formatter writes into a std::string. Rather than teach it about LineBlock, I format each line into a local string and append that string whole. It costs a temporary per reading but keeps one formatter. StationBlock's middle field must accept a string_view, which view() should provide. A test should check that the block output matches byte for byte across several finished readings, each ending in CR LF, including a station with zero finished lines. It should also check that finished_count still matches the number of lines.